The decoded-image header that the decoding process hands back has an unused reserved word in the middle and a padding word tacked on at the end just to hold the "metadata left out" flag. I want a tighter header with no wasted words. I also want the build to break if the decoder's metadata limit and the metadata layer's limit ever drift apart.

Today `DecodedHeader` opens with four 32-bit fields: width, height, has_alpha and an unused `reserved`. Six 64-bit offsets and sizes follow. At the very end come `metadata_left_out` and `reserved_after`, and that second word exists only to pad the struct back to an 8-byte multiple. The flag can go straight into the `reserved` slot. That leaves the leading block at four 32-bit words, so `colour_offset` and every 64-bit field after it keep their offsets, and the trailing pair disappears. The struct becomes 8 bytes shorter, 64 bytes instead of 72 by the field types. I prefer this to renaming `reserved_after`, because that would keep two dead words. Both sides of the protocol build from this definition. Still, any code that hard-codes the header size, or checks that `reserved` is zero, needs a look. A test should pin `sizeof` and the `offsetof` of each field, and round-trip the flag.

The comment on `decoded_metadata_most_bytes` says it is what the metadata layer keeps of one file. Nothing enforces that. In the metadata code I'll include the decoding protocol header and add a static_assert that it equals `most_kept_bytes`, so a change to one limit without the other fails at compile time instead of silently dropping or over-sending blocks.